Export works only on the open project's own single morph. Users want to export several projects as one continuous sequence, each morphed over the same number of steps. The export dialog should tell them how many morphs a run covers. Some of these steps need a plain 是/否 question, and the prompts interface has no way to ask one today.

The prompts interface has AskSaveChanges with 保存/不保存/取消 and ChooseFit with four fit choices, but no two-button question. ChooseExport only knows the picture width and height, so the dialog cannot say that a run spans several morphs, each of settings.steps. I am adding AskYesNo, which returns true for 是. In the dialog implementation 否 is both the default button and the Escape button, so dismissing the box counts as 否. I am also adding a morphs count to ChooseExport. The existing single-project export passes 1, and the new sequence command passes how many projects it chains. I prefer an explicit count over having the dialog infer it from settings, because the count depends on which projects the user chose and not on the export settings.

Every implementation has to change with the interface: CDialogPrompts forwards morphs to CExportDlg, and the fake prompts records offeredMorphs. The fake answers 是 unless a queued answer in yesNoAnswers says otherwise. It logs every text in yesNoQuestions. Tests should check that a plain export offers 1 morph and that a sequence export offers its project count.